The session treats an answer that carries no refresh token differently depending on where it arrives, and both behaviours are wrong for a relay that rotates refresh tokens. When a refresh answer lacks one, the session keeps using the old refresh token, which the relay has already retired. When a sign-in exchange lacks one, the whole sign-in is rejected as a failure. Either way, the answer should be taken as it came. An answer without a refresh token should leave the session holding none. A sign-in like that should still succeed, but it lasts only as long as its access token, and the next call should ask the user to sign in again.

Right now `SetTokensLocked` refuses any answer whose refresh token is empty and returns `ErrNoRefreshToken`. The browser sign-in goes through it, so an exchange that returns only an access token shows the failure page and stores nothing. `RefreshLocked` has its own logic. After rejecting an answer with no access token, it saves the new refresh token only if one is present and differs from `refresh_`. Otherwise it keeps the current one, on the theory that the relay simply did not rotate it, and then calls `SetAccessLocked`. The existing test pins that theory down. It expects the store to still hold "stored" after a refresh with no new refresh token, and a second refresh an hour later to send "stored" again.

That theory does not fit a rotating relay. Such a relay retires the token it was sent when it answers. Holding on to it means the next refresh presents a dead token, and the failure only appears later, as a refused refresh. The honest reading is that the answer replaces whatever refresh token we held, even when the new value is empty, and that holding an empty refresh token is what being signed out means. This reading also makes the two paths agree.

So I drop the empty check and `ErrNoRefreshToken` from `SetTokensLocked`, and document there that an empty refresh token replaces the held one. Then `RefreshLocked` calls `SetTokensLocked` instead of its own conditional save plus `SetAccessLocked`. That removes the duplicated token handling rather than patching it in two places. The access-token check stays in `RefreshLocked`, because a refresh answer without an access token still renews nothing.

There are edge cases. The refresh path now always saves to the store, even when the token is unchanged, so a store that cannot save now fails a refresh that previously would not have touched it. That seems right, since the session should not claim tokens it could not persist. After a refresh that returns no refresh token, the access token just received is still held, so that first `Me` call goes through with "access-1". `LoggedIn` is then false, though, and the very next `Me` should return `ErrSignInRequired` without another request to `/token`. I still need to check that this is how the session behaves when `refresh_` is empty. For the sign-in exchange, the new test expects the old refresh token "refresh-old" to be revoked exactly once through `/revoke`. I need to confirm that whatever revokes a replaced token during sign-in also fires when the replacement is empty.

In the tests, I rewrite the refresh case so it asserts that the store ends up holding "", that `LoggedIn` is false, and that the follow-up `Me` fails with `ErrSignInRequired` while `/token` has been hit only once. I remove the "no refresh token" row from the failed-exchange cases. Its replacement is a sign-in test expecting a 302 to the landing page, an empty store, `LoggedIn` false, and one revoke carrying "refresh-old".

Two sign-in tests now drive the same browser round trip: start the login, wait asynchronously, hit the callback with the right state, and collect the result. I am adding a small `SignInThroughTheBrowser` helper to `SignInTest` that returns the wait's status together with the browser's answer. The existing "exchange without an access token" test also moves over to it, which keeps both tests short and focused on what they assert.